mvpublish game lets through names the launcher later refuses. A folder part ending in .mvpart, .mvlauncher in another letter case, and file names that are not valid UTF-8 all pass. A --name or --arg value that is not valid UTF-8 likely crashes the tool instead of giving a clear error. When a bad name is refused, blobs for files listed before it may already be in the output tree. Publishing should accept exactly the names the launcher's manifest check accepts. It should write nothing on any refusal, show undisplayable bytes readably, and exit with an ordinary error code.

Today check_installable has its own copy of the naming rules. It refuses a backslash or a colon anywhere. It refuses a relative path that begins with ".mvlauncher", and that test is case-sensitive because it uses rfind with a 0 position. It refuses only a final component ending in .mvpart, because ends_with_partial_suffix is applied to filename(). So "a.mvpart/x" and ".MVLAUNCHER/x" both get through, even though the manifest validation tests already treat names like "a.mvpart/x" and "d/.MVPART/x" as unsafe entries. Nothing checks UTF-8. A file name such as "old\xE9.txt" goes on toward the JSON manifest. nlohmann throws a type_error when it dumps invalid UTF-8, so a bad --arg or --name probably ends in an uncaught exception rather than a clean failure.

The root problem is two rule sets that have drifted apart. I would rather not patch the local copy with more cases. I want check_installable to call the launcher's own rule from mv/core/path_check.h, so the publisher and the launcher cannot disagree again. The backslash check stays local, because the two sides read it differently: here a backslash is part of a name, while the launcher reads it as a folder separator. The manifest rule also has to refuse non-UTF-8 names like "caf\xE9" while accepting "caf\xC3\xA9". I am adding that case to the manifest tests, listed after a valid entry, so the first-bad-entry order still holds. Once the launcher rule is used, the local helpers ends_with_partial_suffix and is_within and the <cctype> include are probably no longer needed. I will check how the link checks use is_within before removing it.

Messages need care. Echoing raw invalid bytes into an error puts garbage on the terminal. A small fits_json helper decides whether the text is valid UTF-8 by trying the dump and catching type_error. A shown helper then renders control bytes, and high bytes when the text is not UTF-8, as \xHH, so the error reads "old\xE9.txt". The same validity test lets me refuse --arg and --name values before they reach JSON, with a message naming the flag. The help text has to describe the full rule: ":", invalid UTF-8, and the .mvlauncher and .mvpart rules in any letter case. It also has to say that every name is checked before anything is written.

The ordering matters too. If names are checked while the files are walked and blobs are written, a bad name late in the sorted list leaves blobs behind from the files before it. All names need checking in one pass before any output.

The tests should pin each of these down. The refusal test adds "a.mvpart/x", ".MVLAUNCHER/x" and the non-UTF-8 file. Each case gets a zz-last.bin that sorts after the bad name and its own fresh output folder, and the test asserts that the folder does not exist at all. Checking for "api" is not enough, because a blobs folder could be left behind. The bad-input test adds non-UTF-8 --arg and --name values. It requires an exit code greater than zero, since a crash reads as -1, and that the tree was never created.